Some tests spell Windows paths such as "c:\INST001.ZIP" with a single backslash inside a C++ string literal. That is not a valid escape, so the paths the tests build are not the drive-root paths they mean. The spanned-zip join test should use the real paths.

In the restore-zip test for media that change volumes, joinTarget and joinSource are set from QStringLiteral("c:\INST001.ZIP") and "a:\INST001.ZIP". "\I" is not a recognised escape sequence. The compiler only warns about it, and what it produces is implementation-defined. Most likely the backslash is dropped and the value becomes "c:INST001.ZIP". That is a drive-relative name, not a file at the root of c: or a:. So the test probably passes or fails for the wrong reason, and it hides how the engine resolves the join paths.

I'll double the backslashes so the literals hold the intended Windows form. I prefer this to forward slashes because the engine should see the separator a real user would type. I also prefer it to a raw string literal, which would look different from the other QStringLiteral uses. The same mistake appears in the TStdFileSystem network/local test ("n:\INSTALL", "c:\lokal"), so I'll fix that too. I should also search the other tests for single backslashes before a drive path. The join test should still expect an empty restoreError and a work file equal to writerZip().build().